When a project opens, any notice shown during loading, such as a message box, goes through a display call that cannot report failure. If the box can't be shown, the load has no way to find out. Notice display during loading should report failure back to the loader, as other notice paths in the engine are moving to do.

In ProjectSession::open, both branches of the LoadSchemaCheck test pass &showNotice to readProjectFile. One is the Skip branch with no keep callback, the other passes keepOrCancel. showNotice returns nothing, and ui::messageBox has no failure path. The notice layer is now gaining tryShowNotice, which returns Expected<> and shows boxes through ui::tryMessageBox. showNotice stays as a thin wrapper that calls .value() on it. The other places that build a NoticeList or call readProjectFile are switching to the Expected-returning callback. So the notice sink readProjectFile takes probably expects that shape now, and this call site has to follow. I'm changing only the callback argument in both branches. The cancel check with cancelledAtLoad_ and ui::interruptRequested stays where it is.

I'm not wrapping showNotice in a lambda that swallows errors. Handing tryShowNotice over directly lets readProjectFile or the NoticeList decide what a display failure means. I still need to look at how readProjectFile treats a failed notice, in case that should count as cancelling the load. A test could use a recording backend whose message box fails and confirm that open reports the failure instead of aborting.